The "fits the smallest window" tests for the General and Measures tabs each carry their own copy of the same setup. Each loads the row's language, builds the page, and resizes it to what an 800x600 window gives a tab, using numbers written out in each file. If that tab size or the setup ever changes, the copies can drift apart. The tests should share one setup and one definition of the smallest tab size.

Today buttonsFitTheSmallestWindow makes a QTranslator and installs it with installLanguage. It builds a GeneralDeviceWidget while the catalogue is active, then removes the translator. It resizes the widget to 556 by 470, shows it, and later compares the width against a literal 556. The MeasurementsWidget test does exactly the same. I will move this into a template in the shared test header next to installLanguage, called showAtSmallestTab<Panel>(language). It returns a unique_ptr to the shown panel and reads its size from named constants kSmallestTabWidth and kSmallestTabHeight. I am using a template rather than a helper that takes an already-built widget, because the widget has to be constructed while the translator is installed. Otherwise its texts stay untranslated.

When the catalogue fails to load, the helper returns null and the test does QVERIFY(panel), so the failure is still reported as before. The test then binds a reference to the panel and keeps its existing checks. The width comparison now uses the constant instead of 556. The QTranslator include is no longer needed here. The header probably needs <memory> for unique_ptr, which still needs a look.